With TLM_NODE_V7_PROOF=1, every receipt still goes out with a "v7_proof" block whose proof_status is "build_failed". This happens even when the job's output bytes are present, because the node's default proof builder is only a stub that always reports it is unavailable. The receipt should instead carry a complete proof block produced by the real proof-carrying-output builder. That block holds the output's content object id, its byte count, the artifact object id, the artifact manifest, the evidence payload and the CAS object references. Until this works, the hub never receives usable V7 proofs from nodes that have the feature switched on.

Today prepareReceiptForSubmission calls the injected ProofBuilder if one is given. Otherwise it calls a local BuildProofCarryingOutput that always fails with errProofBuilderUnavailable, so the warning is logged and partialV7ProofMetadata fills in "build_failed". The node header also defines its own RunnerResultInput and ProofCarryingOutput. In those copies ArtifactManifest and EvidencePayload are already json::Value and the references field is called ReferencedObjectIDs. A working builder now exists in proofrunner, so I am dropping the local types and the stub. The header will alias proofrunner's types and keep ProofBuilder so that tests can still hand in their own builder.

The proofrunner output differs from the old struct in two ways. The references are in CASObjectReferences, and the manifest and evidence payload are typed records, not JSON values. I could rebuild those records field by field into json::Object, but that duplicates the schema, and it could drift from the canonical encoding the proof depends on. Instead I add a small recordValue helper that marshals each record and wraps the text as json::Value::raw, which keeps the canonical bytes exactly. If marshalling fails, the helper yields a null value rather than failing the whole receipt. The unqualified default call becomes proofrunner::BuildProofCarryingOutput, and the doc comment on the header changes to match.

The tests need new expectations. The fake builder should delegate to the real builder and keep what it built. The exact-encoding test can then compare against the marshalled manifest and evidence, plus the SHA-256 id of "hello", computed outside the code under test. The default-builder case that used to expect "build_failed" should now expect "complete", with the output_hash and cas_object_references equal to the id of "x", a Raw artifact_manifest, and an evidence payload that contains the runner kind "bench".